Log lines made from file paths, preset names or device replies turn every byte outside printable ASCII into '?'. That mangles legitimate non-English text such as accented names or CJK paths, so the log becomes hard to read. The log should keep well-formed UTF-8 text intact. It should still mask control characters and bytes that are not valid UTF-8, so a log line cannot be broken or garbled.

Today printableForLog copies the string and replaces any byte below 0x20 or above 0x7e with '?'. Every byte of a multi-byte UTF-8 character is 0x80 or higher, so "é" comes out as "??". The result then goes through the juce::String constructor from a std::string, which probably does not treat the bytes as UTF-8 anyway. I want to walk the text by code point. ASCII control bytes and DEL still become '?'. For bytes of 0x80 or higher I need a proper decoder, so I'm adding Utf8SequenceLength (plus IsValidUtf8) next to the other string conversions. It rejects stray continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF.

Each invalid lead byte becomes one '?' and the walk moves on by a single byte, so it resyncs on the next byte. Valid sequences decoding below U+00A0 are the C1 controls. They also become one '?', since they are as disruptive as C0 ones. Everything else is copied whole. I build with juce::String::fromUTF8 and an explicit size. Tests should cover accented and 4-byte characters passing through, overlong encodings and encoded surrogates masked, a truncated trailing sequence, C1 controls, and a lone 0xff.